The game's controls are styled with Qt style-sheet strings built per widget: buttons, labels, text boxes and lists. Style sheets take over how each widget is drawn. They sit badly beside the palette fills that frames and option buttons get, so a form's controls don't share one consistent look. The style strings are also assembled by hand in every maker.

I want each kind of control to draw its own face from the colours the form layout gives it: fore colour, back colour, transparency and border. The result should be predictable and uniform across a form, with no style sheets involved.

Right now each maker builds its widget from a stock Qt class and then styles it with a string. `make_button` creates a `QPushButton` with a sheet that sets the back colour, black text and a 2px outset border in that colour. The sheet also makes the border inset when pressed, solid dark blue on focus, and grey text when disabled. `make_label` builds a `QLabel` sheet from the fore colour. It adds either a transparent background or the back colour, plus a 1px border when `row.border` is set. The text box and the list get sheets with back and fore colours and an inset border. Frames and option buttons get no sheet; they only go through `fill`. Every colour passes through `css`, which just returns `colour(bgr).name()`.

So two styling paths are mixed on one form: sheets on some controls and palette fills on others. Once a widget has a style sheet, Qt draws it through the sheet machinery instead of the normal style. That is probably why those controls never quite match their neighbours. Rewriting the sheet strings more carefully won't fix that. What fixes it is having each control paint itself from explicit colours.

I plan to add a `painted_controls.h` with one class per kind. `GameButton` takes the back colour. `GameLabel` takes fore, back and a border flag. `GameTextBox` and `GameList` take fore and back. `GameFrame` and `GameOption` take the caption and parent, as the stock classes did. Each one subclasses the Qt class it replaces, so the existing wiring keeps working unchanged. That covers the `clicked` connection, `setAlignment`, `setReadOnly`, the `textEdited` hook that writes into `model->caption`, the list's selection handling and the option's form logic. Frames and options still call `fill` after construction, so that part of their behaviour doesn't move. I considered keeping sheets and only tightening them, but that leaves the two drawing paths in place.

Transparency needs care for labels. A transparent label used to get `background: transparent`. Now I will pass an invalid `QColor()` as its back colour, and the label must treat that as "paint no background" rather than painting black. The border flag has to keep drawing a thin frame. The button class has to reproduce the states the sheet expressed: raised face, sunken when pressed, a visible focus mark and greyed text when disabled. Otherwise keyboard users lose the focus cue. The text box must still look sunken and stay editable unless locked, and the list should keep its inset edge.

With every sheet gone, `css` has no callers. I will delete it from the look source and its declaration from the header, leaving `colour` as the one conversion from 0x00BBGGRR. Other callers of `css` elsewhere in the project still need checking before removal. The new header also has to join the build.

For tests, I would pin down a few things. `colour` maps BGR bytes to the right RGB. A transparent label leaves its parent's background visible, and a bordered one draws its frame. A button's palette uses the given back colour. Typing in a text box still updates the control's caption. Clicking a list row still runs `set_selected`, including a click on the row already chosen.